On the project settings page listing the inverter addresses, the "Bearbeiten" button stays enabled after focus leaves the address list, for example into the count list or the power field. That makes it look as if it acts on a row that is no longer in play. It should follow the list's focus: enabled while the list has focus, disabled once focus leaves it. A click on the button itself must still edit the selected row.

Right now m_edit is only switched by two signals. itemSelectionChanged enables it when there is a current item, and itemActivated enables it outright. Nothing reacts to focus, so once the button is on it stays on wherever the user tabs or clicks next. Signals from the other widgets on the page won't cover this well. I'd have to wire every neighbour, and any widget added later would be missed. Instead I'll install an event filter on m_list and override eventFilter in the page: FocusIn enables, FocusOut disables. The filter returns the base class result, so the events still go through.

The tricky case is the button itself. Clicking it moves focus there first, and if FocusOut disabled it, the click would be swallowed. So on FocusOut I skip disabling when QApplication::focusWidget() is m_edit. The header needs the protected override. The test should walk focus from the list to the count list, back, to the power edit, back, then onto the button, check the enabled state after each step, and finish with a click that still edits the chosen row.